Several render-scene test fixtures repeat the same helpers. Each has its own engine start-up that drops the pointer motion reported when the window opens, its own one-frame key press, and its own lighting-system accessor. The copies can drift apart. Each helper should live once in the shared test base, so every fixture gets the same behaviour.

Today two menu-driving fixtures each build the EngineHarness on mFolder, call SDL_PumpEvents, and flush SDL_MOUSEMOTION. The flush is there because the virtual screen's pointer sits in the middle of the new window, and window creation reports it as motion no player made. Each fixture also has a Press that sends KeyDown, runs one frame, sends KeyUp, and runs another frame. Two lighting fixtures each define the same static Lighting() accessor on World(). Only one copy explains the flush, so the reason is easy to lose.

I'll move these into RenderSceneTest as StartEngineWithoutPointerMotion and PressKey. The header comment will carry the explanation. Lighting() also moves into the header, next to World(), which means including the LightingSystem and SDL keycode headers there. In the fixtures, Start stays in place, because each one still runs its own scPastCooldown frames under ASSERT_EQ after start-up, and those cooldowns may differ. Press can shrink to a one-line forward so its callers don't change. The existing menu and lighting tests should keep passing unchanged, which is the check that behaviour is identical.